Buttons on our windows currently show the button's built-in defaults: a blue face, a white caption and a yellow hover. Every window should instead give its buttons one common look. That look is the window's colour as the face with a white raised edge, black bold Arial, a blue caption on hover, focus or press, a left-aligned picture, hints and captions shown, and a pointing-hand cursor. The goal is consistent styling across forms.

Right now the TZvWinButton constructor sets its own defaults, and no window overrides them except where a font is set by hand, such as ZvWinButton6's 16px Arial on the main form. I want one place on the button that applies the form-wide settings. That covers the bold Arial font at a pixel height (13 by default), the greyed font and its grey-text colour, black font colour, white raise colour, blue over colour, left glyph alignment, hints, caption, parent colour and the pointing-hand cursor. I also want a static helper that walks findChildren<TZvWinButton*> under a window. The alternative is changing the constructor defaults, but the header says the constructor's look stays what an untouched button shows, so I apply the settings per window instead.

There are edge cases. A button whose font already has a positive pixelSize keeps that height, so the 16px button survives, provided the call comes after the manual setFont. Buttons sized in points report -1 and fall back to the default. Edit buttons inside file boxes are found too, because they inherit from TZvWinButton, so I restore their yellow hover via inherits("TZvEditButton"). Each form then calls the helper: TMainF::setUpLook, TAyar1F and TK_ExcelAktarF. A test should check that fonts are preserved, the yellow hover on the edit button, and the defaults on a button that is left alone.